The control-factory code names each table entry `spec` in some places and treats the input as "specs", though these are rows of a control table. I'd like one consistent name, `row`/`rows`, in both the header and the implementation, so reading the builder code is less confusing.

In the header, `MakeControl` takes a `const ControlSpec& spec` and `AddControls` takes a `std::span<const ControlSpec> specs`. The implementation helpers (`Caption`, `Place`, `LoadButtonLooks`, `MakeRadio`, `MakeTab` and probably the other per-kind makers) use the same `spec` naming. Each `ControlSpec` is one entry in a table that `AddControls` walks in table order, so calling it a row says what it is. The header comment already talks about "the table". The type name `ControlSpec` stays as it is. I am only renaming parameters, so signatures, default arguments and behaviour do not change.

Parameter names in declarations do not affect linkage, so callers are untouched. For consistency I still rename the definitions and every use inside their bodies, including `row.id`, `row.flags` and `row.images`. I should check that no local variable named `row` already exists in those bodies and would shadow or collide. No new test is needed. A clean build plus the existing dialog-construction tests should show nothing changed.